Several slow and unit test files each carry their own private copy of the same helper, which reads an audit log as JSON lines and skips blank lines. One of those copies even returns a different container type. I want a single shared helper in the test utilities so the copies cannot drift apart, and so the next test that reads an audit log doesn't add yet another.

This file has a local auditLines in its anonymous namespace. It splits test::readFile(path) on '\n', drops empty lines, and parses each line with QJsonDocument::fromJson(...).object() into a std::vector<QJsonObject>. The startup test has an identical copy. The event-store read-state test has a third copy that returns QList<QJsonObject>. Since readFile already sits in the shared test helpers, I'll add readJsonLines right beside it and keep the same behaviour: lines stay in order, empty lines are skipped, and a missing file gives an empty result because readFile returns {}. It will return std::vector, because two of the three callers already use that.

The header then needs <QJsonObject> and <vector>, and the source file needs <QJsonDocument>. In this file I only delete the local copy and point the audit-emit-then-reconcile test's two calls at test::readJsonLines. The event-store callers change from QList to std::vector. Their ASSERT_EQ(lines.size(), 2) and the comparison against c.auditLines now pit a size_t against an int-typed literal or field. That probably needs a look for sign-compare warnings. The existing tests already pin the behaviour, so no new test is needed.